The editor has no way for the host to style text itself. A host that picks SCLEX_CONTAINER, as in Scintilla, is never sent SCN_STYLENEEDED. SCI_STARTSTYLING, SCI_SETSTYLING, SCI_SETSTYLINGEX, SCI_GETENDSTYLED, SCI_COLOURISE and SCI_SETFOLDLEVEL do not behave as Scintilla's do.

Hosts with their own highlighter or folder need this to work:
- The host should be asked for styles before text is drawn or read.
- It should be asked again only after an edit invalidates them.
- Out-of-range requests should be clamped rather than misbehave.
- Fold levels it sets should be honoured.

The core needs tests that pin this behaviour down.

The core already understands SCI_SETLEXER, with SCLEX_BASIC as the lexer it knows. Styles and fold levels otherwise come from that lexer. I am adding host styling in a new source file behind DispatchStylingRequest, with EndStyled and EnsureStyled on EditorCore and a StyleNeeded hook on ChangeListener. This test file is where the core-level behaviour gets fixed. A test double that styles like a real host is the clearest way to do that. When asked for styles up to a position, it restarts from the start of the line holding the end styled and styles in style 7. It records what it was asked and every SC_MOD_CHANGESTYLE or SC_MOD_CHANGEFOLD it hears.

The central rule is that the host is asked only when something is about to be read or drawn beyond the end styled. An edit pulls the end styled back to where the edit happened. The alternative would be telling the host after every edit. That would make it restyle text nobody looks at, and Scintilla hosts already expect the lazy, ask-on-demand contract. So the first test checks the sequence in order:
- Reading a style at 4 on fresh text asks for 5, and the host styles 0 to 5.
- A second read inside that range asks nothing.
- Inserting at 4 leaves the end styled at 4, and a read at 3 still needs no question.
- A read at 4 asks again, and the host restyles from its line start, 3, for 2.
- SCI_COLOURISE over the whole text asks for the full length.

The test double itself reads a style from inside StyleNeeded. EnsureStyled must not recurse there: it asks once at a time.

Edge cases are mostly about clamping:
- SCI_STARTSTYLING with a negative position starts at 0.
- SCI_SETSTYLINGEX takes its bytes as given.
- A style of 300 is kept to its low byte.
- A length running past the end stops at the document's end.

The test also checks that only changed ranges are reported. Restyling bytes to the style they already have must not produce a notification, and styling 7 onward for 99 reports just the last two bytes because the length stops at the document's end.

Switching lexer is the other edge. Moving away from the container clears the host's styles and is reported as one style change over the whole text. Under SCLEX_NULL, EndStyled is the whole length, so nothing is asked. Styles the host sets there survive an insert and shift with the text, and the inserted byte is style 0.

Fold levels need their own test. SCI_SETFOLDLEVEL masks the level to the number, white and header bits, ignores a line past the end, and reports the new level. Two visibility rules come with it:
- If a contracted header stops being a header, its hidden lines have to come back and it reads as expanded. Otherwise they would stay hidden with no header to open them.
- If a new level extends a contracted fold over the caret's line, the fold opens rather than hiding the caret.

Beyond this file, the header needs the new messages, flags, SCLEX_CONTAINER, SCLEX_NULL and SCN_STYLENEEDED. The window layer must call EnsureStyled for the visible range before painting, and a window-level test should confirm three things: the host is asked before a paint, what it styled shows in that same paint, and nothing is asked again until an edit. Whatever paths read styles, such as SCI_GETSTYLEAT, need a look to make sure they go through EnsureStyled.